Reading the presets file at start-up currently goes through Qt's SQL module. That means the program cannot initialise its parameters unless the Qt SQLite driver plugin is deployed and loads. A missing or broken plugin should not stop start-up just to read one small local file.

The presets should be read straight from SQLite. Everything else must stay as it is: the same read-only, immutable open, the same checks on the path, the same bounds on value length and query work, the same row and unit limits, and the same error messages for bad fields.

ClassHalvo::InitParamsFromPresetsFile opens the file as a SqliteFile in ReadOnly mode. That creates a uniquely named Qt SQL connection and sets a read-only, immutable URI with URI connect options. It then takes the native sqlite3 handle to cap value length, install a progress handler that counts work, and set temp_store to memory. Two forward-only QSqlQuery objects read the Parameters table (up to 32767 rows, the count found in row 12) and the Units table (up to 32768 rows). Errors are reported from lastError after exec and again after the loop. Because all of this needs QSqlDatabase, start-up cannot read its presets without the QSQLITE driver, even though the file is only ever read.

I plan a small direct reader over the sqlite3 C API, with a nested query type offering Next, Value and ErrorText. One option is to write its guards fresh. I would rather not do that, because the file-type check, the immutable URI and the length and work bounds are exactly what keeps reading bounded, and two copies would drift. So I am moving them out of the SqliteFile constructor into static helpers that both paths call: ReadableFileError, ReadOnlyUri and BoundReading. CountWork then has to count through a qint64 pointer rather than a SqliteFile pointer, since the direct reader has no SqliteFile. The pragma goes through sqlite3_exec instead of a QSqlQuery. The stored-table check's query and verdict also become shared statics, probably for other callers that need them.

In this function I want the swap to be mechanical. Value should keep returning a QVariant, so SqliteFile::IntegerField and TextField stay the field validators and every row and field message stays the same. I still need to check that the variant types the reader produces (integer, text, null, real) match what those validators accept from Qt SQL, or bounds and type errors will shift quietly. Failure shows up as non-empty ErrorText in four places: right after each construction for a prepare failure, and after each loop for a step failure. Next must return false and set ErrorText when a step fails. Otherwise an interrupted or too-big read would look like a clean end of the table and be reported as too few rows.

Lifetime needs care in two places. The Parameters loop stops once row reaches count, so that statement is finalised while unfinished, and the query's destructor must handle that. Both queries live in the same block as the reader and are declared after it, so they are destroyed before it. The reader must close the connection only after its statements are finalised. WorkDone must live inside the reader for as long as the connection does. The QSqlError and QSqlQuery includes are no longer needed here.

I am keeping SqliteFile for every other use. The Qt SQL path still has its own callers, and only start-up needs to stop depending on the plugin.

The test should pin down that both ways are bounded alike. I will run the existing ReadingIsBounded cases once through Qt SQL and once directly: a recursive query without end must fail with "interrupted", and both a computed value and a stored 2,000,000-character value past the length bound must fail with "too big". In every case Next yields no row. The file-writing setup becomes a shared helper so both variants use the same fixture.